The matchColor tests split one behaviour across two tests. The 32-bit test checks that the match writes and reads the probe pixel at the origin and gives it back, and that an invalid colour only reads it. A separate test then checks that the match still counts when the pixel cannot be written back. That second case is really the same story about the pixel at the origin, and it repeats the whole setup. I want that case folded into the 32-bit test, with a comment and test name that say so, so the test file reads as one account of how the pixel is handled.

Today the 32-bit test makes a Probe, sets the raw pixel at (0,0) to 0x00345678, and checks that matching 0x00FF00FF returns the whole word. It then clears the journal and checks that CLR_INVALID returns the stored pixel without any SetPixel or GetDC calls. The separate test builds the same probe and sets the same pixel. It then injects DDERR_SURFACELOST on the first GetDC, checks that the match still returns 0x00FF00FF, and checks that the raw pixel reads 0x00FF00FF. The two share everything except that last step, so the split adds setup and separates cases that belong together.

I will append the injected-failure step to the end of the first test. At that point the surface still holds whatever the earlier calls left, since the CLR_INVALID read writes nothing. The raw pixel is still 0x00345678, since the first match gave it back and the CLR_INVALID read returned it, so the existing "left as it was" expectation keeps its value and its meaning: the write-back failed, and the pixel is what the match wrote. I still need to confirm that the injection counts GetDC calls from the moment it is set up, not from the start of the test. Otherwise the earlier GetDC in the same test would consume index 1 and the injected failure would land on the wrong call.

I will rename the test so it says "when it can be written", and add a sentence to the comment saying the match still counts when the pixel cannot be written back. The 16-bit test is not affected. What this pins down is that a GetDC failure does not change the returned key, and that the pixel is not given back when the write-back fails.